The policy-reader fuzz harness spells out its own edition project strings ("", "vesk-uos-4.19.71", "kav", "tirrowa-uos-x86") and builds the syscfg.ini path and ini directory by hand from install-relative literals. Edition and config-path knowledge is now shared in common code that the application itself reads. The harness can therefore drift from the real product: an edition id or path could change in one place but not the other, and the fuzzer would silently test a configuration no real build uses. The harness should take editions and paths from that shared knowledge.

Today the harness keeps a `kEditions` table of raw C strings. `setEdition` indexes into it and writes `[Mervasso]\ncustomProject=<string>` into `corvis::installPathQ("ini/syscfg.ini")`. `LLVMFuzzerInitialize` creates the ini directory with its own `"ini"` literal. Meanwhile `Common::sysCfgPath()` and `userInfoPath()` now resolve through `corvis::paths`. `Common::customProject()` and `edition()` now come from `corvis::Edition::current()`. So the product reads the edition and file location through shared helpers, while the fuzzer hardcodes both.

I'm replacing the string table with `corvis::Edition::Id` values: Standard, VeskUos, Kav and TirrowaUosX86. The written value comes from `Edition::projectId(...)`, converted with `toLatin1()` for the `QByteArray` concatenation. That way the spelling of each project id lives in one place. The file path becomes `corvis::paths::sysCfg()`, the same function `Common::sysCfgPath()` uses, and the directory comes from `paths::install(paths::rel::kIniDir)`. I'm not adding a fuzzer-local enum-to-string map, because that would just move the duplication. The standard edition still needs to produce an empty or equivalent project value, and `projectId` has to map Standard accordingly; I still need to confirm that. The fuzz document path stays on `installPathQ`.

One thing to check: `Edition::current()` caches once a read finds a configured edition, and the edition test needs `resetCurrentForTest` to see a rewritten file. `setEdition` rewrites syscfg.ini between inputs. I need to confirm whether code under fuzz reads the edition through that cache, and whether switching editions still takes effect. The edition test should pin that caching behaviour, and a quick fuzzer smoke run should confirm that each edition index produces the expected project line.